When the assistant finds a file and asks the user to confirm, it has no way to open that exact file afterwards. A "file" action searches again by name and may open something else. Confirmed actions should open the precise path that was found, on Windows and Linux desktops alike.

Right now runAction sends Linux desktops to runLinuxAction first. On other desktops it handles "app" through launchApp and "file" through openFile, which works from a name. Nothing opens a path that is already known, and the file search is tied to each action. I want a small findUserFile helper so the lookup can run ahead of time, when the confirmation question is asked. On linuxDesktop it uses linuxSearchRoots(d), which is why xdg_dirs.h gets included. Otherwise it uses fileSearchRoots(d.userProfile()). The result is stored as the pending action's argument.

The new path kind then just calls d.shellOpen(arg) and replies kFileOpened. An empty arg means nothing was found, so it replies kFileNotFound instead of opening nothing. I'm not searching again by name, because that could pick a different match than the one the user confirmed. Because of the early dispatch, runLinuxAction probably needs the same kind; that still needs a look. Tests should cover the empty-arg reply, that the exact path reaches shellOpen, and that each desktop type uses the right search roots.